The screenshot preview reads a file of any size entirely into memory. If a read fails partway, it returns and caches the partial bytes as if they were the whole image. Oversized or unreadable screenshots should give no preview and leave nothing cached.

ReadScreenshot checks the size and timestamp against its cache. On a miss it opens an InputFile and sizes a string to input.length() with no upper bound. Its loop stops on any read that is zero or below. A -1 error therefore looks the same as end of file: the buffer is cut to what arrived, cached under the current size and stamp, and returned as a valid screenshot. Only a failed Open clears the cache entry and returns nullopt.

The loop could be fixed in place by splitting the error case from end of file, the way ReadTextFile already does. But the same hand-written loop appears in several readers, so I'll use the shared fileio::ReadWholeFile with a screenshot limit, kMaxScreenshotBytes. Any fault (missing, unreadable, too large) then takes the existing erase-and-nullopt path. On success I copy whole.bytes into the cache and move it into the return value. A short read from a file that shrank after it was measured still joins up and counts as success. Tests should show that a file over the limit, or one whose read errors, yields nullopt and leaves no cache entry.